When a script adds alarms, importing several at once writes the alarm file once per alarm, and every write is a whole file that is flushed and read back. Afterwards the document still shows as modified even though it was just saved. A script's edit should be saved exactly once and leave the document clean.

Today the script's `Add` calls `doc.Add`, which sets `m_modified`, calls `RestartDelayer()` and probably goes on to save. The script then calls `doc.SetModifiedFlag()`, which marks the document dirty again right after that save. `AddScheduled` calls `doc.Add` once per imported alarm, so an import of several alarms means several rearms and several full writes, followed by the same stray modified flag. The document already does the marking and saving itself, so the script-side `SetModifiedFlag` calls should go.

To get one save for an import, I give `CAlarmDoc` an `Add` that takes a vector of alarms. It pushes each alarm and sends `UpdateAllViews` with `Hint::kAdded` for each one, so the views behave as they do now. It then sets the flag, rearms and saves once. The single-alarm `Add` delegates to it, so there is only one code path. I prefer this to having the script suppress saving and save at the end, because the save policy stays inside the document. An empty vector returns early with no rearm or save, which matches the old `!made.empty()` guard. The logging loop has to run before `made` is moved. A test should count writes through `SetWriter`: one after a single add, one more after importing three alarms, with four alarms in the document and `IsModified()` false each time.